When two saves of the same record run at once, whether in one process or in two, they can interleave. One save's check, write, read-back or undo can mix with the other's. A save may then say "saved" when its note is not in the record, or undo bytes it never wrote. Each save should finish with the other waiting, and its answer should match the record it leaves.

Today RecordInPlace::Open takes the size that OpenRegularFileForWriting reports and returns. Nothing stops a second saver from opening the same record and running Replace alongside. Replace checks the old bytes, writes the fresh ones, reads them back and, on failure, writes the old bytes back over the whole span. A second saver can act between any of those steps. I want Open to wait, retrying on EINTR, for a write lock on the whole file before anything else happens. I pick an open-file-description lock (F_OFD_SETLKW) over a classic F_SETLKW because a classic POSIX lock belongs to the process. Closing any other descriptor on the same file in this process would drop it. An OFD lock stays with this descriptor until it closes. The size has to be read with fstat after the lock is granted, because the size from the open may be stale after waiting. If the lock or the fstat fails, I close the descriptor, set m_fd back to -1 and return false.

The roll-back has its own fault. It rewrites all `length` old bytes even when the write of the fresh bytes reached fewer, or none. So it writes where this save never wrote. I want it to cover only the bytes the write reached, and to skip both the restore and the fdatasync when nothing was written. The new test runs two server processes saving note 1 in pair after pair. It should pin down that "saved" leaves that note unless the other save of the pair came later, and that "refused" leaves it out.